The fake relay in our test harness cannot yet stand in for everything the client does against a real relay's HTTP side. Today I can only script answers per path, in strict queue order. I cannot single out requests by the kind or tag they ask for, and I cannot keep a request open forever. The failure knob cannot produce an HTTP 500 or a body that is cut off short. The agent status endpoint is not served at all. Filters also do not understand long tag names or `top_level`, and `/count` is not spelled out as ignoring `limit`.

The relay needs to cover these so client code paths can be tested against realistic failures.

Right now the fake relay's HTTP side has one way to override answers: `script_http(path, answers)`. It keeps a queue per path and pops one entry for each request. An `HttpScript` can carry a status and body, a delay, or a close. `FailAt` offers Close, Drop, Stall, Garbage and Oversize, and each fires once at a given step. That is too coarse for the client tests I want to write. A client often sends several /query requests on the same path in an order I don't control, and I need to break only the one asking for kind 9 with `#h` = c. A path queue can't aim at that.

So I'll add a second overload of `script_http` that takes an `HttpMatch`. The match holds a path, an optional kind and an optional tag name/value pair. The overload also takes a count and one answer. A request matches when one of its filters names the kind in `kinds` and holds the tag value under "#<name>". On /events the posted event's own kind and tags are checked instead. Unset parts match anything. The path queue keeps priority so existing tests don't change. Predicate scripts are tried in the order they were given, each decrements its remaining count, and a script with none left is skipped. A custom handler still overrides everything, as it does today. I considered folding predicates into the path map, but a counted predicate answer reads better than repeating one entry N times.

`HttpScript` gets a `hold` flag and a `held()` factory. A held request never answers and reuses the Stall loop, which waits until the socket closes or the relay stops. This lets me test client timeouts per request rather than per step. I'm also documenting that an empty scripted body goes out as empty, and that a delay applies to a scripted answer too. Adding a field means every factory's aggregate initializer needs the extra `false`.

`FailAt` gains two kinds. ErrorStatus answers an HTTP request with 500. CutBody writes a 200 head whose Content-Length is 4096, sends only a few body bytes, and then closes. On a WebSocket step there is no clean equivalent, so I'll map them in `Session::apply` to Close and Drop respectively. That keeps the "fires once" rule intact.

Agents need GET /agents/<key>/status. It is authorized by NIP-98 signed by that key, with no payload tag, since a GET has no body. `check_nip98` therefore needs an optional signer argument and a rule for bodyless requests. The endpoint answers 200 {"status":"active"} by default, and `set_agent_status` can change that. Delays come from a path script, so I won't add a second knob for them.

Filter matching needs "#<name>" to accept names longer than one letter, such as "#zorv-channel". It also needs `"top_level": true` to exclude events whose `e` tag is marked "root" or "reply", while unmarked and "mention" `e` tags stay top level. `top_level: false` should not exclude anything. /count must count every match regardless of `limit`. Tests should pin down several things. Predicate scripts answer exactly N times and then the relay's own answer comes back. A second predicate on another kind hits only its own requests. `limit: 0` still counts all stored matches. The top-level and long-tag cases need coverage, and the new failure kinds need checks as well.